The benchmark that judges the host's speed against same-run yardsticks gives ratios that move too much from one run to the next. Near the limits, a run can pass one time and fail the next with no change to the code, which makes the figures hard to trust. The first measured round also seems to pay for cold code paths on both servers. I want the printed medians to be steadier between runs, with warm-up costs kept out of them. The recorder figure's total time should also match the number of windows it actually measured.

Today main measures the SCPI cases over 10 interleaved rounds, each window 0.2 s, and alternates which server goes first. Each round's host/echo ratio goes into c.ratios, and the printed figure is the median of those ratios. The first timed round is also the first time either the host or the forked echo server handles each query path at each client count. Any first-touch cost, such as connection setup, lazy allocations or cold caches, therefore falls on one server in round zero and skews that round's ratio. With only 10 ratios, one skewed ratio, or a burst of machine noise in one or two rounds, moves the median noticeably. That is the likely cause of the run-to-run scatter.

I'll go for more, shorter rounds instead of fewer, longer ones. At 30 rounds of 0.1 s the total SCPI measuring time rises only a little: 3 s per server per case, against 2 s before. The median over 30 samples is much less sensitive to a few outliers than the median over 10. Before the timed loop I'll run one untimed pass: every case against hostPort and echoPort, each at half a window, with the results thrown away. A negative return from measureQueries still sets failed, so a server that is broken from the start is caught early and the timed loop never runs. The short-circuit in the failed assignment means the warm-up stops at the first failure.

The recorder measurement currently reuses rounds and takes a window of at least 0.5 s, because a window has to span several recorder blocks. Tripling rounds would triple its runtime, so I'll pass max(3, rounds / 3) instead. That gives 10 rounds at the default and never fewer than 3 when someone sets a small round count on the command line. Because its round count no longer equals rounds, the total used to turn recorder.running and recorder.idle into rates has to come from recorder.ratios.size() times recorder.windowS. Otherwise the printed q/s would be off by a factor of three. This assumes measureRecorder pushes one ratio per completed round, which I should confirm. The header comment also needs to mention the untimed first round.

To check the change, run the program several times on an unchanged build and compare how far each median ratio spreads against the old settings. I also want to confirm that the recorder's q/s rates stay in line with the single-client SRATe? rate measured in the SCPI cases. A failing host should still abort during warm-up with failed set. With --rounds 1, the recorder should still take 3 rounds, and its total should reflect 3 windows.